The main window's card lookup shows only a count in the group caption. The cards it found never appear in a visible list. Users need to see the matching cards, most valuable first, with each new search replacing the last one. When a copy finds nothing, the list should say "card not found!". The Correct Price command currently does nothing and should let users fix a card's price so that later searches use the corrected value.

Today the dialog owns a ShownCardsTable by value. LookUp fills it through m_lookup.LookUp, and its size goes into SetCountCaption as a std::size_t. ShowValueReport asks it for CardsInGridOrder. Nothing is ever drawn, so the results are invisible. MainCommand::CorrectPrice also falls through to a bare break. I plan to replace the table member with a CCardsGridCtrl pointer. It is created in InitDialog, swapped in for the resource placeholder, and given the catalogue's set-name lookup and the report popup. Its columns are set up after CreateTray. The header now only forward-declares the grid class instead of including ShownCardsTable.h. The grid works with int row counts, so SetCountCaption takes an int. A new private CorrectPrice handles the command, and a Grid() accessor lets tests inspect rows.

After each lookup the grid sorts by value and fits, and the caption takes DataRowCount. The report collects the first three data rows, starting after the fixed rows. When there are no results, a placeholder row showing kCardNotFound is added, but the caption stays at 0 and CardOfRow on that row must return null. Tests should check three things: the full catalogue comes back in descending reg_value, each search replaces the earlier rows, and the not-found row is cleared by the next search. They should also check that a corrected price is stored in the price database and shows up in later lookups.